On the experience page (and likewise education and contact info), adding or editing an entry only marks the document modified and cannot be undone. Each such change should be an undo step, named for what was done, so users can step back and forward through their edits like elsewhere.

Right now CExperiencePage::Load copies the document's items into m_items, fills the title combo, rebuilds the tree and sets m_bLoaded. OnAdd and OnEdit just call SetModified, so nothing reaches the undo stack. Rather than write a separate command class for each operation, I'm taking whole-section snapshots. A CUndoBaseline<CExperienceSection> member keeps the last committed state. CommitChange records the old and new snapshots with a step label and then calls SetModified. RestoreState puts back the title and items, redraws, and resets the baseline. I'm using the same pattern on the education page and in contact info so all pages behave alike.

Restoring has to repaint the tree, so I'm pulling the clear-and-insert loop out of Load into ShowItems. Load must reset the baseline only after m_items and the title combo are filled, since CaptureState reads them. Otherwise the first step would undo back to an empty page. The moves and deletes on this page (MoveJob, MoveDuty) still need a look so they commit too. Tests should check two things. First, add then undo gives the original items and title, and redo brings the new entry back. Second, an undo right after Load changes nothing.